Copying many files to a device through the atomic writer is slow. Every chunk passes through a user-space buffer on the read side and again on the write side. Each completed file is also placed under its final name straight away, which costs a lot when there are many small files. Copies onto local targets should move the bytes more cheaply. Placing completed files should be batchable, with one result reported per file. If placing a file fails, that failure must be traced and recorded instead of being lost.

Right now AtomicWrite_File::commit calls writer_.commit(), which places each file under its name as soon as it is written. close() only commits an open writer. Copying content goes through the base Device_File path: the reader fills a buffer and write() pushes it out. The base class can now report ChunkResult, and the writer exposes hold(), settle(), and copyFrom() on a raw descriptor. This wrapper needs to use those.

I'll override copyChunkFrom. When the reader is a Local_File with a valid descriptor() and writer_ is open, I call writer_.copyFrom with kChunkSize. Otherwise I fall back to the base implementation, so other readers behave as before. The chunk size stays kChunkSize, which keeps the caller's chunk-count progress correct. A full chunk means kMore, and anything shorter is kLast. On failure, the readFailed flag picks between kReadFailed and kWriteFailed, and it also picks the trace text so the existing "ReadFile/WriteFile failed" messages stay.

commit() switches to writer_.hold(), which defers placement. I add settle(outcomes), which forwards to writer_.settle and traces each false outcome appended after the starting index, so earlier entries in the vector are left alone. close() has to settle too, otherwise held files would only appear when the writer is destroyed. A failed placement sets kIo. The mover probably relies on outcomes lining up with commit order.

Tests should check that copying through the descriptor gives byte-identical output and correct kMore/kLast boundaries. They should also check that held files appear only after settle or close, and that a failed placement leaves no file behind and records kIo.